Several host behaviours need tightening, each pinned by a test. At start-up the host warns when the settings file holds a readable password, but not when the PostgreSQL service that ConnectOptions names keeps its password in a service file that group or others may read. GrantDeskRole accepts the set-up role itself, in any letter case, and revoking its rights locks it out of its own tables. A failed grant can leave a role half-configured. Operator settings can be read from one section and written to another. The log does not escape backslashes, so a written "\n" reads back as a line break.

HostSetup::Start already calls WarnIfPasswordReadable on the settings file. When ConnectOptions says "service=desk", though, libpq takes the password from a service file: first the user's (PGSERVICEFILE, or .pg_service.conf in the home directory), then the system's under PGSYSCONFDIR. The host never opens those files, so a password stored there with group or other read permission goes unreported. I plan to take the service name from ConnectOptions, falling back to PGSERVICE. Then, for each file in that search order that loads and has a password key in the named section, I check for ReadGroup or ReadOther and log a Warn. The file can be parsed with the existing IniFile, because the service format is ini-like.

The test sets PGSERVICEFILE to a file in the test directory and points PGSYSCONFDIR at a directory that does not exist, so a real system file cannot change the count. It covers three cases. A password that others may read gives one warning. An owner-only file gives none. A password that sits only in a different section gives none, even though the group may read the file. I unset both variables at the end so later tests are not affected.

GrantDeskRole revokes and then grants on the schema's tables. If the caller passes the role that is connecting, or the one that owns the schema or the tables, the revokes remove that role's own rights. I will query current_user, session_user, the schema owner and the table owners, and refuse any match. GRANT folds an unquoted name to lower case, so I compare against role.toLower(); otherwise an upper-case spelling of the same role would get through. The test adds the current user and its upper-case form to the names that must be rejected. It then calls AddCompany to show that the connection can still write after those refusals. I will also wrap the grant statements in a TTransaction and commit only when every statement succeeds. A role that has lost its old rights and gained no new ones is worse than one left untouched. The transaction needs checking when it starts and again on commit.

For operator settings, GetUserConfigParam and SetUserConfigParam probably parse section headers differently. One may treat "[Recent]b]" or a bare "[Other" differently from the other, so a value is read from one place and written to another. The rule I want both to follow is that a header ends at its first "]" and a line starting with "[" that has no "]" is not a header. The test writes a file containing both awkward forms and checks three things. Reading Recent finds "1". Reading Other falls back to the default. After both set calls, the file's bytes show Recent updated in place, the "[Other" line kept as ordinary text, and a new "[Other]" section appended at the end. I still need to look at both code paths to see where they diverge.

In the log, EscapeControls turns a line break into the two characters backslash and n, but it leaves a literal backslash as it is. A Windows path like "C:\new" then looks exactly like an escaped newline. Writing every backslash as two backslashes makes every escape read back unambiguously. The file's header comment needs the same update.

In the log test I add a third Warn with backslashes. I assert there are three new lines, that the third one ends with the doubled backslashes, and that the Warn count becomes two. The existing assertions on the first two lines stay as they are.